The test helper that holds the thread decoding the rests until released tracks its release with a plain bool. If release is reached from more than one thread, it can set the promise twice or race on the flag. Release should take effect exactly once, from any thread, and the helper should be simpler.

Today the RestThreadHeld constructor queues a job with platform::on_rest_thread that waits on a shared future from the promise go_. The destructor calls release(), which checks released_, sets the promise's value and marks released_. Nothing synchronizes released_. If a test releases from a worker thread while the owning thread reaches the destructor, both can read false and call set_value. The second call on a std::promise throws, and a throw out of a destructor ends the program. Replacing the bool with a std::once_flag and std::call_once gives exactly one set_value however many threads call release. An atomic exchange would also work, but call_once says "exactly once" directly. It needs the mutex header.

While I'm changing it, I'm flattening the class to a struct with public members, the same style as the CacheFolder helper elsewhere. The promise and the once_flag already make it non-copyable, which is what I want. The tests should check two things. An explicit release() followed by destruction must not throw. A held rest must not decode until release() is called.